The caption-layout query only reports where label captions sit. Buttons draw their captions too, but nothing can tell where that text stands, so tests cannot check that button captions fit their face. Captions of buttons and push buttons should be measurable the same way as labels.

Today captionLayout always goes through labelLook and layOutCaption, so it treats every element as a label. Buttons are painted in onDrawItem by paintButton. That code builds its ButtonLook inline and works out the text rectangle inside paintButton itself: it insets the outer rectangle and offsets it when the button is pressed. None of that is reachable from outside. I'll lift the text placement into a layOutButtonCaption that returns a CaptionLayout. paintButton will use its clip, so painting and measuring share one rectangle and cannot drift apart.

On the window side I'll add a buttonLook helper. onDrawItem and captionLayout then build the look the same way. captionLayout will branch on ElementKind::Label and otherwise use the button layout, unpressed and unfocused. The layout has to skip the "&" access-key marker in widths, and an empty caption returns just the clip. The captions test should widen from labels to Button and PushButton kinds.